Text boxes in the lobby and IM dialogs cap input with hand-picked character counts. Examples are the password prompt's fixed 20 and a separate MAX_GAME_PASSWORD with a later truncate. These counts do not match what the underlying record fields hold. Each box should accept exactly what its field keeps, in whole characters, so typed text is never silently cut when it is sent or saved.

Today the lobby's password dialog gets setMaxLength(20) in SetupWindow. glLaunchGame then sets it again to MAX_GAME_PASSWORD and afterwards truncates m_sGamePassword. That gives two limits for one field. Neither follows from GameDesc::password, and a QString length counts UTF-16 units rather than the bytes the field may actually store. The game settings dialog's title and password boxes are probably limited in a similar way, with hard-coded numbers.

I want each box tied to its field's type. Calling CFieldValidator::LimitTo with decltype(GameDesc::password) lets the field's own declaration decide the unit and the size. That makes the extra setMaxLength call and the truncate in glLaunchGame redundant. I'll apply the same to the IM dialogs, to the group and name boxes, and to the game room chat. PrivateChatDlg has no record field, so it uses the explicit Utf16 limit of IM_MessageUnits.

Tests should pin several things. A full box drops the newly typed text and keeps the existing text after the cursor. Multi-unit characters are never split. The saved defaults store what the box actually took.